Q7Port exposes its event callbacks (receive, transmit, debug text, download progress, port configuration) as public std::function members. Any caller can read, overwrite or call them directly. Make the handlers private state that callers can only install through the class. The existing tests and the workbench should go on wiring handlers as they do now.

Today OnRxEvent, OnTxEvent, OnPortDebugEvent, OnDownLoadEvent and onConfigurePort are public std::function fields. Inside the port they are only invoked when set: the receiver's bytesArrived, the download progress callback, PutChar, OpenPort's configure branch and permission-failure path, deviceLost and showFault. Because they are fields, outside code could also fire them itself or clear them halfway through a session. I plan to move them into private members and give each one a setter. The setters take the handler by value and move it in. I also add read-only getters for the debug and configure handlers, in case some code still needs to check whether they are set. The simpler option of leaving the fields public and trusting callers is exactly the exposure I want to remove.

Each call site has to change: Workbench::connectLinkEvents, BoardDetector::detectBoard, and the test fixtures. In this test file, the Link constructor and the Tx and Rx event tests now call setOnPortDebugEvent, setOnTxEvent and setOnRxEvent. Behaviour should stay the same, so the existing tests should still pass with only their handler wiring changed. They should still count the Tx and Rx events and still collect the fault texts.